The configuration editor's tree can only work with one node at a time. Users who want to change many items together have to click through them one by one. We want Shift+arrows and Ctrl+click to select several nodes. With several selected, the item page should show them all, and the status bar should give the count. Edit > Fill Series... should be offered once two or more items are selected. Edit > Clone... should be offered only when exactly one item is selected. Commands that act on a single node, such as Rename, Delete, Copy, Sort and Export, should be off in every menu, popup and toolbar place. With one node selected again, everything should behave as it does today.

Today every menu decision is made from a Situation that describes only the current node: what kind it is, the clipboard, the service state and the previous Add Group state. fileMenu, editMenu, popupMenu and toolbar each fill a States map from that. Nothing tells them that more than one node is highlighted. Once the tree allows a multi-selection, Rename, Delete, Copy, Paste, Sort, Export and Copy DDE String would stay enabled and act on just the current node. That is misleading, and Delete on the wrong target is a real hazard.

I will add selectedNodes and selectedItems to Situation, with defaults of 1 and 0, so a single selection changes nothing. MenuStates::situation fills them from the tree view's selected nodes, counting items through TreeRules::itemOf. Each place then ends by clearing its one-node entries when selectedNodes is above 1. That is {6, 7, 9, 10} for the file menu, the usual edit indices, a longer list for the popup, and Delete, Copy and Paste on the toolbar. The alternative is to thread a "several" check through every individual rule, next to maskGeneralPellor. I prefer one final mask, because it keeps the existing per-entry logic untouched and makes the rule obvious. fillSeries is true when selectedItems is at least 2. clone needs selectedNodes at most 1 and the current selection to be an Item. The GUI side needs new FillSeries and Clone commands, handlers and a showSelection path for the item page.

There are some edge cases. An empty selection is clamped to 1 so it behaves like today. A mix of items and groups counts only the items: one item plus a group gets no Fill Series, while two items plus a group do. A selected controller is not cloneable. Save and the action menu must not be touched by the mask.

The unit test should compare the decision for several nodes against the decision for the same current node alone. The expected difference is exactly the masked indices when more than one node is selected, and no difference at one node. Rows cover one item, one controller, two items, 500 items, an item plus a group, and two items plus a group. Each row checks fillSeries and clone. The action menu must be identical. Save (file index 3) should stay enabled, and Rename, Delete and popup 18 should be off for several nodes.